On a 32-bit image, the detector panel draws solid Kikuchi bands by filling their edge polygons through the painter. That is slow and can differ from the true band region at its edges. Solid bands should instead be filled exactly: a pixel is in the band when its centre lies between the band's two cones. The fill should also be fast enough for interactive redraws.

Today `paintDetectorBands` takes the band shapes, the look and a placement that holds only the offset and the display size. Solid bands are the odd-even fill of their edge polylines through the painter. Only the one-pixel lines go straight into a 32-bit raster. The fill can only be as exact as the polylines that approximate the edges, and it costs a general polygon fill per band. The placement carries no pattern centre or distance, so exact geometry cannot be recovered at this point.

I add pcX, pcY and distance, in display pixels, to `DetectorPlacement`. I also pass the band inputs so each band's half-width is known. On each row, the cone test (n·v)² < sin²θ|v|² is a quadratic in x, so it gives spans to fill directly. The other formats keep going through the painter. The fast path is used only when `inputs.size()` matches `shapes.size()`. The row solve has several cases to handle: a zero leading coefficient, a discriminant at or below zero, roots computed without cancellation, and spans clipped to the detector. The caller has to fill in the PC and distance, and should zero the half-width for centre-only bands. Tests should compare the span fill with a per-pixel cone test, including hyperbolic bands.